Large memory streams, such as the multi-megabyte cell blocks the grid now reads straight from a stream's own memory, need storage that can grow to many megabytes without a full copy on every enlargement. A growing stream must still keep every byte written. A write past the end must leave a zeroed gap, even over room that once held bytes later cut off by a smaller size.

I am moving the memory stream's storage onto a byte holder of its own. Below a 2 MB step it grows with realloc. From that step on it lives in an anonymous mapping rounded up to the step, with a hint to use huge pages, and it grows with mremap so the kernel can move pages instead of copying them. Requested room at least doubles, so growth is amortised. The risky points are the first move from heap to mapping, where the bytes so far must be carried across, and every mremap after that. A bug in either would quietly lose or shift data. Zeroing also needs care. A fresh mapping starts zeroed, but room kept after SetSize shrinks still holds the old bytes. So a write past the end has to clear the gap itself and cannot trust the memory to be clean.

The test should write 90 pieces of 100000 patterned bytes, 9,000,000 in all, so the stream crosses from heap into mapped memory and then grows through several mremaps. It then samples the whole range against the pattern. Next it cuts the size to 3,000,000 and writes one byte at 7,000,000. It checks that the whole 4,000,000-byte gap is zero and that the byte at 2,999,999 still holds round 29's last value. Finally Clear must bring the size back to 0.